The code that snapshots the process environment into a list of "NAME=value" entries is written out twice: once in the fallback path of `helperEnvironment` and once in the `HelperScope` constructor. I want one place that reads the process's environment, so the two paths cannot drift apart in how they capture what the process holds. Helper environments must stay exactly as they are built today.

Right now `helperEnvironment(kind)` returns a prebuilt entry from `builtEnvironments` when `built` is set. Otherwise it walks `environ` up to the null terminator, copies each entry into a vector of strings, and passes that to `buildHelperEnvironment` with an empty folder path. The `HelperScope` constructor repeats the same walk and then builds both the Tool and Converter environments from the result with `folderPath`. The two loops are identical. Any change to how inherited entries are gathered, such as order or filtering, would have to be made twice, and forgetting one side would make the fallback and the scoped environments disagree.

I'll add a small file-local function, `processEnvironment`, that returns the entries in the order `environ` holds them, and call it from both places. In the constructor I bind the result to a const local so it is read once and shared by both kinds, as it is now. I could have kept the loop in one caller and had the other call into it, but neither caller is a natural owner, and a free helper next to `inheritedValue` fits the file's existing pattern. Behaviour should not change. A test can check that `helperEnvironment` returns the same variables with and without a `HelperScope` active, apart from the folder-dependent parts, and that duplicate or ordered entries in the environment still resolve as before.